The load tool names every job's user "alice". Now that the service caps how many jobs one user may run at once, a single-user load measures that cap and not the service under real multi-user traffic. The jobs should be spread across many users, as on a busy terminal server.

In the load tool, each accepted connection takes the next `sequence` number, writes that job's ini, and sends back "printer;ini;alice". The service now appears to cap each user's running jobs, probably at four of the eight pool slots, judging by the neighbouring tests that alternate alice and bob. A single user therefore keeps half the pool idle. I will derive the user name from the job number as "user" plus `number % kUsers`, with `kUsers` set to 12. Twelve is more than `kPool` (8), so consecutive numbers in the pool never belong to the same user. The name also stays tied to the job number, so a run can be reproduced.

The comment about ordering also needs fixing. The pipe server probably now serves clients on several instances, since a silent client no longer blocks the next one. Numbers are handed out only after a connect, so producers connecting at the same moment can be numbered in the reverse of their own order. A check should confirm that the tool's figures still come out with many distinct users in the messages, and that nothing downstream still expects "alice".